While a run or scan is working, the window is supposed to be locked so the file list and output settings cannot change underneath it. Today the lock only partly holds. The list's header, its viewport and scroll bars still respond to the mouse. The keyboard also gets through: Space on a focused button or the context-menu key can still add, remove, reorder or inspect files, pick an output path, or sort by header. All of these can change the list or call the engine during a run. Every such action should be ignored until the work finishes.

Right now `lock_controls` disables the close button and, for every other control, sets `Qt::WA_TransparentForMouseEvents` on the widget itself. That covers simple buttons, but the list is a composite widget. Its header, viewport and scroll bars are child widgets that take mouse events on their own, so clicking the header or inside the list still works. The attribute also does nothing for the keyboard. A focused button still emits "click" on Space, and the context-menu key still raises the list's menu. Those notifications reach `on_notify` and run as normal while the engine is busy.

I'm fixing this in two layers. For the mouse, a small helper sets the attribute on each widget and on all of its `findChildren<QWidget*>()` descendants, so composite controls are locked all the way down. For `big_`/`little_` I keep the existing rule of `locked || !w->isEnabled()` and just apply it through the same helper. I'm not using `setEnabled(false)` on everything, because the comment says these controls should keep their look, and disabling would grey them out. For the keyboard and any other path, I add a gate at the top of `on_notify`. When `busy()` is true, it drops clicks from the list and path buttons (add file/folder, remove selected/all, up, down, the output-path button). It also drops "headerclick", "menu" and the menu item types for up, down, delete this, delete all and file info. Filtering by notification is more dependable than chasing every way focus and keys can reach a widget. Clicks from "closebtn" and anything not listed still pass, so the close path behaves as before. The new method needs a declaration in the header.

A test should check each of these while busy. Each listed click and menu notification should be a no-op. A header click should not sort. Mouse events on the list's header and scroll bar should be ignored. Once the run ends, unlocking should clear the attribute on the children too, and all notifications should work again.